The archive's Open routine has grown into one long function that checks the header, sets up decryption and reads every index record inline. It is hard to follow and hard to change safely. Please split it into clear stages, keeping exactly the same accept and refuse behaviour and the same debug-log reasons.

Today ztArchive::Open does everything in one body. It reads a header of ZTARC_HEADER_SIZE bytes, checks the magic, version, flags, index bounds and member count, then sets up the ztBlowfish cipher when ZTARC_ENCIPHERED is set, and then walks the index. Each refusal goes through a local fail helper that logs a reason. I want three private steps, ReadHeader, UseKey and ReadIndex, each returning null or the refusal reason. Open logs that reason and closes whatever the step left behind. I prefer this to keeping the fail lambda threaded through one function, because Close already knows how to tear everything down. The parsed fields travel in a small Header struct that I only forward-declare in the class, and I give the map type an Index alias so the member and the new signatures stay short.

ReadIndex builds the table in a std::unique_ptr<Index>. A half-built index is then freed on any early return, and index_ can stay a raw pointer. The per-record parsing moves to a free ReadRecord helper. It still refuses zero-length or over-long names, embedded NULs, and members that lie outside the file. Tests should cover truncated headers, a bad magic or version, unknown flags, an index outside the file, a count too large for the index, and each bad-record case. Each should refuse with its old reason and leave the object closed.